Delivering a notification is slow on busy objects. Each receiver asks whether the event is a model event, and it does this through a runtime type cast that compares type names across libraries. This cost is paid once per receiver per event. The same answer should come back much more cheaply, without changing what receivers see.

KORModelNotification::From currently does a dynamic_cast on the KORNotification it is given. Every receiver that gets an event calls it, and a single notification can reach hundreds of objects. Across the libraries that create notifications, that cast falls back to comparing type names, so its cost grows with fan-out. I want the base class to answer the question itself. I'll add a virtual on KORNotification that returns null by default. KORModelNotification overrides it to return this, marked final so no subclass can turn off the answer. From then becomes a single virtual call. I could have compared GetClassName strings instead, but that is the same name comparison in another form. It would also depend on the class names staying distinct.

The answer has to stay the same for objects of classes derived from KORModelNotification, and the final override keeps it so. Notifications of other classes still get null. The forward declaration goes above KORNotification so it can name the type. The dispatcher and receiver side is being cached in the same round, but that work is separate. A test should confirm that From returns the same object for a model notification and for a subclass of one, and returns null for a plain KORNotification.